The link transport is supposed to be the plain wire to the unit: it sends, sequences, times and receives, and it knows nothing of what is said. Right now it also builds the variable bytes of each frame and carries two protocol operations: the fire-and-forget command with an optional frame before it, and the unanswered chain of frames with the poll held off. That blurs its purpose and makes it harder to read and test. Those duties should move to where they belong, and the behaviour the unit sees must not change at all.

The transport now does several jobs. Its constructor wires the timers. `own` registers the owner of each link state. `transmit`, `run`, `send`, `startChain`/`runChain`, `hold` and `purge` do the sequencing, and `CP1RxChar` takes care of receiving. On top of that it has four frame builders (`commandFrame`, `writeFrame`, `serviceFrame`, `auxFrame`). Each copies a prepared frame out of `m_frames` and patches byte 1, or bytes 2 and 3, or byte 2. It also has `commandWithoutAnswer` and `sendChain`. Those two express a protocol idea, "the unit won't reply to this," in terms of the poll. The header says the transport knows nothing of what is said on the wire, and these members contradict that.

For the frame builders, the byte offsets come from the frame layout, so they fit best on the `Frames` struct next to `prepare()`. A small private helper there can copy a frame, set one byte and return it. The transport keeps its four methods as inline forwarders so that existing callers still compile. The offsets must stay the same: the command code at index 1, the address at 2, the value at 3, and the aux address at 2. `address` is an int, so I'll cast it to quint8 before it goes to char. Taking the low byte gives the same result as the old `char(address)`.

The two unanswered operations go into a new exchange object that holds a `LinkTransport*`. It uses only the transport's public surface: `requirePort`, `run`, `transmit`, `startChain`, `commandFrame` and `poll()`. I need to check that `requirePort`, `run` and `transmit` are public. If they are private, they have to move to public, or the new class needs a friend declaration; I would rather make them public than add a friend. `ChainStep` moves with `sendChain` into the new header. The facade class that currently forwards to `m_transport.sendChain` and `m_transport.commandWithoutAnswer` then forwards to the new member. That member must be declared after `m_transport`, because it takes the transport's address during construction. Other users of `ChainStep` should now get it through the facade's include, and that still needs a look.

`whenWireFree` has only one caller, `run`, so I'll inline it there: if the queue is empty and the wire is free, the operation runs now; otherwise it is queued. `addReader` also looks unused inside this file. I'll drop it, but callers elsewhere need checking. The header now includes `linkreader.h` directly, so the .cpp no longer needs its own include. The section-divider comments can go too.

The behaviour must not change. `sendChain` still returns early when there is no port. It still runs with pollOff set to true, disables the poll inside the operation, and on completion restarts the poll and then calls `done` if one was given. `commandWithoutAnswer` still transmits `before` only when it is non-empty. It still disables the poll around the command and enables it again afterwards. It still goes through `run` with pollOff false, which means `endReaders()` runs first. The lambdas capture `this` of the exchange, and that is fine because the exchange lives inside the same owner as the transport.

The tests should pin the exact bytes of all four built frames, including an address above 127. They should check that the command goes out after the `before` frame and that the poll is enabled afterwards. They should check that a chain keeps its pauses, restarts the poll and calls `done` only once the last step has gone. They should check that calling either operation with no port sends nothing. Finally, they should check that a queued operation still runs once the wire becomes free.